When a Python operator on a solid (+, -, * or ^) hits a C++ exception inside the extension, that exception escapes the C API slot instead of becoming a Python exception. This can abort the interpreter. Such errors should surface as ordinary Python exceptions that scripts can catch.

Right now solid_number_methods puts solid_add, solid_subtract, solid_multiply and solid_xor directly into the nb_add, nb_subtract, nb_multiply and nb_xor slots. These functions call into the C++ geometry code. If something throws there, the exception unwinds through CPython's C frames, which is undefined behaviour and in practice usually terminates the process. I could add try/catch blocks inside each function body, but the other modules are already switching to a shared guarded<fn> template for their slots: the mask number methods, the time_series mapping, repr, str, richcompare and init. Using that same wrapper keeps the translation from C++ to Python errors in one place and means the function bodies stay as they are.

The slot signatures have to match what guarded produces, which is probably just a pass-through of the wrapped function's type. The nullptr entries stay unchanged. Solid methods or other type slots elsewhere in this file probably need the same wrapping and should be checked. A test should force a failing operation between solids and assert that a Python exception is raised rather than the process crashing.